The benchmark timing helpers repeat themselves. `adaptiveMedianMs` carries its own copy of the sample-collection loop that `medianMs` already has: time each call, collect the samples, take the median. The two copies can drift apart, for example in how they time a call or size the sample vector. One shared loop is wanted, with the results and the warm-up behaviour of both helpers kept exactly as they are.

Right now `medianMs` makes one untimed warm-up call to fn. It then runs a loop that times `runs` calls with a QElapsedTimer, stores each sample in milliseconds, and returns `median(samples)`. `adaptiveMedianMs` makes its own first call, and that call both warms up and sets the run count: it times the call, clamps the time to at least 0.001 ms, and picks `max(minRuns, min(maxRuns, int(budgetMs / first)))` runs. It then pastes in the same loop. The only reason the loop can't be shared is that it lives inside `medianMs` together with the warm-up call. Calling `medianMs` from the adaptive helper would add a second warm-up.

So I'll pull the loop out into a helper that has no warm-up, `timedMedianMs`. `medianMs` becomes a warm-up call followed by a call to that helper. `adaptiveMedianMs` hands the helper its computed run count. Another option is a flag on `medianMs` to skip the warm-up, but that makes every caller's meaning less clear. A separate name for "just time it" is clearer. Neither public helper changes its signature or what it returns, so callers should need no edits. One edge case needs checking: if `runs` is zero, the helper returns `median` of an empty vector. That is true today as well, and `adaptiveMedianMs` relies on `minRuns` to prevent it. A quick check worth doing is that each helper still calls fn exactly `runs + 1` times.